The device simulator's constants are named with a leading "k" (kBlockSize, kImageSize, kAck, kStx and so on), while the rest of the code uses plain CamelCase names. The mix makes the code read inconsistently, and anyone adding a constant has to guess which style to follow. Please drop the prefix everywhere in the simulator: the shared header, the device implementation, the command-line option and image loading code, and the tests. All constants, public and file-local, should end up in one style. Behaviour must not change. Every value, limit, message and dialogue byte stays as it is.

The device implementation names all its constants with a "k" prefix. Some are local to the file. kStx is the start byte of the handshake and identify requests. kAwkwardBytes is the table of control bytes that opens block 0 of the built-in image. kShortIdentification, kLongIdentification and kVersion are the reply texts. The rest come from the shared header: kBlockCount, kBlockSize, kImageSize, kMaxBigReply, kMaxSplitDelayMs, kDialogueLength, kExchangeCount, kAck and kTextEnd. Functions and types such as BuildDialogue, DeviceOptions and Exchange use plain CamelCase, so the prefix is the odd one out. The job is a pure rename to the same CamelCase style.

The header constants are used in several places, so I rename them at their definitions and follow every use. In this file that covers BlockReplyFrom's length and modulo arithmetic, CheckDeviceOptions' bounds and error texts, BuiltInImage's loop, BuildDialogue's reserve and request bytes, and Device::DescribeUnfinished's byte count. The option parser passes MaxBigReply, MaxSplitDelayMs and BlockCount - 1 to TakeNumber, and LoadImage builds its size check and message from ImageSize, BlockCount and BlockSize, so those follow too. The header's comments on DeviceOptions::image, BlockReply and BuildDialogue name the constants, and I update them so they don't point at names that no longer exist. The test file has its own kHandshake, kAckByte and the position constants kIdentify through kEnd. I rename those as well, so the whole simulator ends up in one convention rather than only the library.

Dropping the prefix lets names collide, and that is the real risk here. In the test file the new position constants Identify, IdentifyAck, Version, VersionAck and End match Request enumerators of the same spelling. Request looks like a scoped enum, since it is always written Request::Handshake and so on, so those enumerators probably don't leak into the namespace. Still, I need to confirm it is an enum class before I trust that. The file-local Version in the device implementation shares its name with the test's Version position constant. Both live in separate anonymous namespaces in different translation units, so they shouldn't clash, but a careful build will confirm it. VersionText simply returns Version, and there is no other Version it could resolve to in that scope. Inside BuiltInImage, sizeof AwkwardBytes still takes the size of the array, because AwkwardBytes is still an array and not a pointer.

I considered keeping the prefix only for file-local constants, or leaving the header alone so other code keeps building. That leaves exactly the mixed style the task is about. The header constants belong to the public surface of the devsim namespace, though. So I have to search the whole project for leftover uses of the old names: the main program, any tools, and the test helpers beyond the parts I touch. Anything I miss fails to compile, which at least makes the misses easy to find.

The static_assert that the awkward bytes fit in block 0 keeps its meaning under the new names. The comment in BuiltInImage about 37 being odd talks about the arithmetic, not a constant name, so it stays. The error strings in CheckDeviceOptions and LoadImage are built from the values, not the identifiers, so the text users see doesn't change.

No new test is needed, because nothing behaves differently. The existing tests already cover what matters. One checks that a plain dialogue is answered request by request. Others check that the built-in image holds every byte value and opens with control bytes, that a given image is served block by block, and that answerAcks works. I'll build everything, run the suite, and grep for a leftover identifier starting with a lowercase k followed by a capital letter, to confirm the rename is complete.